When the run reaches a file that a helper thread is still searching, it waits in silence until that file is done, then replays all its status and progress at once. Status and progress for that file should keep updating while the search runs.

Right now `FileCrew::Write` marks a queued record `Taken`, then blocks on `done_` while its claim is `Running`. Only after that does it call `Record::Replay`, which walks `events_` and then sets the hit count and appends the held lines. I want the run's thread to drain the events recorded so far, more than once, while the scan keeps adding to them. So `Record` needs a mutex around `events_`, taken by `Add` and `Forget`. The replay swaps `events_` out under the lock into a reused `replaying_` buffer and hands those events to the host without holding it. `progress` and `before` have to be captured once, before the file, and passed in, because each pass must not re-read a `ctx.state` that earlier passes have already moved. A separate `Finish` does the last drain, the hit count and the lines only after the scan ends.

Ownership also changes. `batches_` and `open_` held raw pointers into records owned by `records_` through `unique_ptr`. A record the run's thread takes back stays in its batch until a worker passes it by, but `Pop` drops it from `records_` when `Write` returns. Making all three containers hold `shared_ptr<Record>` keeps that entry valid. `Add` has to build the record with `make_shared`. A test should check that status text reaches the host before a long file's scan ends, that the hit count and lines arrive exactly once, and that a worker reaching a taken record after `Write` returns does not touch freed memory.